The provider check in the data-link setup compares names with Qt's Unicode-aware case folding, while the rest of the data-link code compares names by ASCII case only. Provider matching should follow the same ASCII rules everywhere, and a versioned name like "MSDASQL.1" must still count as "MSDASQL".

Today `ProviderIs` turns `link.Provider` and the wanted name into `QString` values. It accepts them if they compare equal under `Qt::CaseInsensitive`, or if the provider starts with the name plus a dot. The workbook code does the same kind of work on plain `std::string` through private `StartsWithIgnoringCase`/`EndsWithIgnoringCase` helpers built on `EqualIgnoringAsciiCase`. So one module has two notions of "same name", and Qt's folding probably treats some non-ASCII characters as equal that the ASCII helpers would not. I'll move the prefix and suffix helpers next to `EqualIgnoringAsciiCase` in the shared text-case header, rename them to say they are ASCII-only, and point both the workbook callers and `ProviderIs` at them. That is better than keeping a third copy or moving the workbook code onto `QString`.

The dot stays part of the prefix, so "MSDASQLX" must not match while "msdasql.1" must. This file only needs `DataLinkError`, which now lives in its own header, so it can include that header and drop `DataConnection.h`. Tests should cover an exact match in mixed case, a versioned suffix, a near-miss without the dot, and a provider that differs from the wanted name only in a non-ASCII character.